The Poller keeps its own copy of the event dispatcher's epoll descriptor, taken once when it is built. If the dispatcher's descriptor is not what it was then, the poller registers descriptors against a stale number and still reports itself valid. It should always follow the dispatcher's current descriptor.

Today the constructor looks up the EpollDispatcher. If there is one, it copies `epollFd()` into `epoll_` and hooks `handle` in through `setForeignEvents`. After that, `isValid()` checks `epoll_ >= 0`, and `watch` and `watchWritable` pass `epoll_` to `epoll_ctl`. That is a second copy of state the dispatcher already owns, and nothing ever refreshes it. Rather than add some way to refresh the copy, I drop it. `isValid()` becomes `loop_ != nullptr && loop_->epollFd() >= 0`, and every `epoll_ctl` call asks `loop_->epollFd()` at the moment it runs.

`isValid()` is inline, so the header now needs the full EpollDispatcher definition instead of a forward declaration. The constructor keeps registering the callback only when `loop_` is non-null. `watch` now dereferences `loop_`, so I need to check that callers only reach it after `isValid()`, and that any other `epoll_` use in the source, such as unwatching or the destructor, is converted too. A test should pin down three things: a poller under a non-epoll dispatcher reports invalid, a dispatcher whose `epollFd()` is negative also makes it invalid, and `watch` registers on the dispatcher's current descriptor.